During a firmware transfer, erase and program acknowledgements are accepted from any device on the bus. If a second module is also sitting in its bootloader, it can answer for the module being flashed, and the upgrade goes ahead on a false confirmation. Transfers should only accept acknowledgements from the module they are addressing. Separately, the upgrade side needs to know when a version report comes from a module's bootloader and not from its application.

The looper decodes short-form replies in decodeShortForm. CmdErase and CmdProgram acknowledgements are emitted straight away as sigCANDevUpgEraseFlashAck and the program equivalents. Nothing checks payload[0] (the type) or the index against the device being flashed, so any bootloader on the bus can acknowledge. I'll hold the peer in an atomic tdu2, packed as type << 8 | number, so any thread can set it without going through the queued setProtocol path. Type 0 means no filter, which keeps current behaviour until the run sets a peer. In decodeShortForm, only erase and program replies are filtered; version reports must still pass so probing works. I'm not touching the long-form program path here, and it probably needs a look for the same issue.

For bootloader detection, force reports already become sigCANDevVersion. I'll emit a new sigCANDevBootloaderReport just before it, from both the short and long forms, with index 0 for the long form. That lets a probe listen without changing existing consumers. The run code should set the peer per device and probably clear it afterwards. Tests should check three things: with a peer set, an ack from a different type or number is dropped; with type 0, every ack passes; and the bootloader report arrives before sigCANDevVersion.